The offline speech synthesis path puts a small elapsed-time timer on the heap and shares it just to log how long MP3 encoding took. This adds needless allocation and indirection. The timing debug message should keep working, with simpler ownership of the timer.

Inside the job posted to `EspeakWorker`, `synthesizeTimed` creates a `std::make_shared<QElapsedTimer>()`, starts it, and later reads `timer->elapsed()` in the completion lambda to log the byte count and milliseconds. The shared ownership is there only so the completion lambda can outlive the enclosing job. A `QElapsedTimer` is a small copyable value, and a copy keeps the same reference start. `elapsed()` is const, so a by-value copy taken when the lambda is built still measures from the original `start()`, even inside a non-mutable lambda. A plain stack timer that is started and then copied into the callback gives the same result without a heap object or reference count.

The one edge case to check is the completion lambda's capture list. The timer must be captured by value, not by reference, because that callback may run after the outer job body has returned. If it is captured by reference, the stack timer would dangle. The `report` call and the error path stay as they are. `<memory>` is probably still needed for `m_link` and the other shared pointers. A test should confirm that successful synthesis still emits the debug line with a sensible non-negative elapsed time, and that the MP3, marks and errors reach `done` as before.